Serial ports are opened in four places: at start-up, when the operator chooses a port, on the line-speed switch, and when a lost device comes back. Each place does it a little differently. Reopening after a lost device skips parts of the setup, and start-up never closes the port first. All four should open a port the same way, with each caller still reporting failures as it does today.

Today `Option1_Click` and `Command2_Click` each spell out the same steps by hand. They close the port, call `takeInReceived`, choose the port number, set the settings and `InputLengthBytes`, then open, ending on the first error that `portStepFailed` calls fatal. `Form_Load` skips the close. `LostDeviceWatch::check` just calls `setPortOpen(true)` and never reapplies the port, settings or input length. I want one `SerialPortComponent` method that runs the whole sequence. Each step's failure goes to a callback that reports it and says whether to stop. An optional hook runs after the close. I would rather do this than a plain helper that returns a single error, because each caller reports errors differently. The lost-device watch must ignore a failed close, and the speed switch needs to know whether the port was chosen before it changes its caption.

The method returns the step it ended at and that step's error. Tests should pin several cases. A fatal close stops at Close without running the hook. A close error the callback lets through carries on to open. An open failure calls the callback and is returned with step Open. A success returns Open with no error, after the settings and input length are set. Start-up now closes first and uses the outcome to decide on the port hint. The button-enabling loop there probably needs a look.